Some questions need to show the user a whole list of items, such as every file that an action will affect. The UI seam can only ask plain questions and show plain messages today, so these prompts cannot show every item. Tests also cannot intercept them the way they intercept other dialogs. Questions with lists should show every item and be fakeable in tests.

Right now CUiSeam offers a question function that takes a text, a set of QMessageBox::StandardButtons and an optional default button, plus a Message function that takes a text and an icon. Everything goes through CUiSeam::Current(), which is never null, so tests can swap in their own seam. A prompt that has to show a long list of items has nowhere to go except into one string, which probably gets crammed or cut short. I want a separate virtual ListQuestion that takes a structured SListQuestion, defined in listquestion.h. A test seam can then check the items themselves, not parse a built-up string.

I forward-declare the struct in this header, the way SReportRequest already is, so the header stays light. The default button has no default value here, so every caller has to choose it. The base implementation, the fake seams in tests and the callers that now stitch lists into text still need updating. A test should check that every item reaches the seam and that the button the seam returns is passed back to the caller.